Non-UI code such as activity logging, the HTTP client, request models and the SDK singleton has to include a screen header just to read stored user defaults. This couples core logic to the view-controller layer. Reading defaults should be possible without depending on any screen code.

Today `ZephalActivityLogs::isSelectedLoggingEnabled` walks its list of level names. On a match it returns `ZephalBaseViewController::getDataFromDefaults(level).boolValue()`, and it returns false if nothing matches. The only reason this file includes the base view controller header is that one static accessor. The same pattern runs through the base request's `serverURL`, the login and OTP request builders, the HTTP client's `defaultsText` and authorization fallback, and several singleton methods. So the whole non-UI layer depends on a screen class, and the singleton also pulls in alert-view screen headers.

I'll give defaults access its own small home in CommonFiles, `ZephalDefaults`, and point every caller there. I'm not choosing to forward-declare the view controller, because the dependency would still be there. The logging behaviour must not change: same level matching, same bool conversion, false when unmatched. The base view controller can probably keep or delegate its method for UI callers, but that still needs a look. A test should pin down that a stored true or false for each level comes back unchanged, and that an unmatched type still yields false.